Constructing a forward or reverse `UnitReading` over a `char16_t` or `char` buffer currently needs the caller to `reinterpret_cast` the pointer to `unsigned short` or `unsigned char` first. The reading should accept the buffer's own character type directly, so call sites stay free of casts and harder to get wrong. High-valued units like 0xFF must still match exactly as they do today.

Today the candidate-filter test builds each haystack and needle, then casts before it can wrap them. For UTF-16 it recasts `hay.data()` to `const char16_t*`, which is already its type, and then to `const unsigned short*`. The byte case casts `bytes.data()` and the needle literal to `const unsigned char*`. So `UnitReading<char16_t, …>` and `UnitReading<char, …>` probably store and accept the unsigned storage type rather than the unit type named by their first template parameter. I want the reading to take `const char16_t*` and `const char*` as they are, which means its pointer member and constructor change in the header. Every other construction site then needs a look, since casts there may stop compiling or become pointless. The reverse readings here are built from `forward.data` and `needle_forward.data`, so they follow the new member type with no edit of their own.

The risk is signedness. With plain `char`, the byte 0xFF can be negative. Any kernel that compares, widens or builds tables from units must still treat them as unsigned inside, rather than leaning on the old pointer type. That is why this test matters. It places "n\xFF" "e" at every offset and checks that `find_unit16_forward`, the reverse search and `find_byte_forward` all return `at`. The literal stays split so the hex escape does not swallow the `e`. If the test still passes at every position, the high unit is handled the same way after the type change.